The first-version tray record layout has its sizes repeated as separate literals: 88 for the record, 64 for the tip, 24 for the tip offset. These are spread across the record builder and the 32-bit layout check. They could drift apart without anyone noticing. I want one source for these numbers, so the builder and the check against the shell's structure always agree.

Right now MakeTrayIconRecord sets the record size to a literal 88 and pads the tip with resize(64, ' '). In the 32-bit build, a static_assert compares NOTIFYICONDATAA_V1_SIZE against the tuple size of what AnsiTrayRecordBytes returns for a default TrayIconRecord. A second assert checks the szTip offset against a literal 24. The header comment also mentions 88 bytes in prose. Nothing ties these numbers together, so a change in one place would leave the others stale.

I'll put two constexpr values, the record size and the tip offset, in the header beside TrayIconRecord. The tip length will be derived as their difference, not kept as a third number. Both static_asserts will compare the Windows structure against these constants. That way the check pins the shell's NOTIFYICONDATAA layout to the values the builder really uses. Tying it to the byte-serializer's return type only covers it indirectly. AnsiTrayRecordBytes probably still needs a look to see whether it hard-codes 88 or 64 itself. A test should assert that the built record's cbSize equals the record-size constant and that the tip length equals size minus offset.